Inside a container, the memory budget is set to half of the container's memory limit. That leaves a lot of the container's memory unused. Scores that would fit comfortably get refused: a 1 GB container gets only a 512 MB budget, and a 3 GB container gets 1536 MB. The container is effectively the program's whole machine. The budget should cover nearly all of the limit, keeping back only the memory the container charges to the program that the estimates do not count.

Right now `defaultBytes` takes `container / 2` as the budget whenever a cgroup limit is found and that half is smaller than the machine budget. Halving makes sense for a physical machine, which runs other processes and the OS. A container's limit, though, is charged to this program alone. The estimates already count the program's resident memory, its fonts and an empty scene. The remaining charges are the page cache for the score's text, the page cache for the file an export writes, and the kernel's own memory for the process. I'll reserve a fixed `containerHeadroomBytes` of 256 MiB for those and compute the budget in a new `containerBudget(container)`. A fixed headroom fits better than another fraction, because those charges don't grow with the size of the limit. For small containers, subtracting 256 MiB would leave too little or even go negative, so I'll never let the budget fall below half the limit.

The comparison in `defaultBytes` should call the same function, and the header comment and the `Source::Container` description need rewording. For tests, the container rows should pin 768 MB for 1 GB and 2816 MB for 3 GB. A 384 MB container should give 192 MB, showing the half-limit bound taking over. A test that a score fitting the new budget is let in would also be worth adding.